The test for scrolling the picture with the mouse wheel proves almost nothing. It turns the wheel down once and only checks that the vertical position is above zero. Since the position already starts at 148, that holds whether the wheel did anything or not. I want the test to pin down the real behaviour: each notch moves by the platform's lines per notch, both up and down; the bar does not go past the end of its range; and a sideways turn moves only the horizontal bar. Regressions in wheel handling should show up.

Right now the test sizes the window so the vertical range puts the position at 148, with the bar's value matching. It then sends one wheel event with an angle delta of (0, -120) to the view and asserts `scroll.vertical.nPos > 0`. It also asserts that the bar's value equals `nPos`. The position is 148 before the turn, so `> 0` passes even if the wheel is ignored. If 148 is the end of the range, a downward turn cannot move it at all. The check needs exact amounts in both directions.

I'll wrap event sending in a small lambda that takes the angle delta. I won't hard-code the step, because `QApplication::wheelScrollLines()` depends on the platform and user settings. Instead I'll compute the expected notch as the smaller of lines-per-notch times the bar's `singleStep()` and its `pageStep()`, which needs `<algorithm>`. Whether the window's own wheel handling produces exactly that amount is something the window code still needs a look for; the test states the rule I expect. I'll also assert the notch is positive, so a zero step can't make the comparisons pass trivially.

The sequence is: turn up with (0, 120) and expect 148 minus the notch, with the bar following. Turn down once and expect 148 again. Turn down once more and expect it to stay at 148, which is the edge case of clamping at the end of the range, checked on both `nPos` and the bar. Then turn sideways with (-120, 0). I expect the horizontal position to go from 16 up by its own notch, computed the same way from the horizontal bar, with the bar agreeing. The vertical position should stay at 148, so a sideways turn must not leak into the other axis.